When deleting a client whose project folder is also used by another client (possible in older registers), the delete goes ahead and treats the folder as this client's alone. That risks destroying the other client's project. Instead, the folder should stay, only the register row should be removed, and the user should be told why.

Today deleteCurrentProject in RegisterWindow first checks the refusal message. It then checks whether the project is open and goes on to remove the client together with its folder. It never asks whether another row maps to the same folder. Older registers can hold two clients whose names produce the same folder name, and nothing on this path stops them. Deleting either client would then take the other client's project with it. I'm adding a virtual hook, rowSharingProjectFolder(row), and subclasses will implement it. Tmfgestiune can build it on a shared rowSharingClientFolder helper, which folderCollision also gets split into.

When a sharer exists, I delete only the cursor row. I relist, reselect position - 1, and show an info message naming the other client and the folder. I return before the open-project check, because the folder is never touched, so whether it is open no longer matters. A test should check that with two rows sharing a folder, deleting one keeps the folder on disk and leaves the other row intact. It should also check that a client with no sharer is still deleted with its folder as before.